The helper functions for runner figures and service reports (SplitRunnerFigures, ComputeRunnerShare, ParseExchangeAmount, SendReport, RadarReportAddress, BetReportAddress) start with a capital letter. Other helpers in the same code, such as refreshPlayer, start lowercase. Rename them to the lowercase-first style so the naming is consistent and call sites read uniformly.

Today refreshPlayer calls SplitRunnerFigures and ComputeRunnerShare, and RadarAction ends by calling SendReport with RadarReportAddress. These helpers are capitalised, while refreshPlayer itself and the local utilities start lowercase. The capital-first names make internal helpers look like the older event-handler entry points, such as RadarAction, RBCellDblClick and PostBet. I'm not renaming those handlers. They correspond to form events and probably keep their names deliberately.

This is a pure rename with no behaviour change. Each helper's declaration, its definition and every caller must change together, or the build breaks. That covers the report address builders and sendReport, the bet posting path that calls betReportAddress, and the runner-figure tests. ParseExchangeAmount becomes parseExchangeAmount too, even though this file doesn't use it. The existing tests should keep passing, changed only by the new names and by the radar action test's recording platform moving into a shared support header. Rounding, locale handling, field splitting and the single-send report behaviour are all still covered.